When the host sets no end time, a reference run stops at an estimated end (the fast model's history end or a closed-form blow-down time), not when the release is actually over. A longer release gets cut off, and a shorter one reports long after it ended. Without a host end time or report times, the run should go until the release ends, within a sane cap, and report over the span it actually reached.

Today `ReferenceCase` has to know its end before the run starts. The only way to ask for equal-interval reports is `reportCount`, which `reportTimesOf` spreads over `end`. But the end only becomes known once the release is over, so a fixed count cannot be turned into times beforehand. I am replacing `reportCount` with a function from the end reached to the report times. `validateCase` loses the count range check and skips the interval check when that function is set. `reportTimesOf` uses the given times first, then this function, then the interval multiples. On the model side, an end-open run sets `endWhenReleaseOver`, caps `endTime` at `kLongestReferenceRelease`, and defaults the function to `defaultReportTimes`. Host report times alone set the end at their last entry when it is positive.

One edge case: on the interval path with `endWhenReleaseOver`, the last multiple usually falls short of the real end, so the end is added as a final report. The function must return ascending times with none after the end, and that contract needs stating in the header. Tests should pin that a default case ends at the release's end with its last row at that end, that the interval path gains the end row, and that a host end time or host report times still fix the end.